The window's readings come straight from the table walk. The user's word list and the per-standard context rules never touch them, even though the command-line verbs can apply both. So the same line may read one way on the command line and another way in the window. What I want is for every reading the window shows, whether in the shown line's session or in the bare strip, to pass through the user's words and then the context rules. That covers the process's --words and --no-context choices, and the rules must follow the reading standard shown unless the user supplied rules of their own.

Right now TForm1 holds the tables pointer, the canvas and the SlotRuns. SetSession is an inline setter that stores the pointer and does nothing else. On Enter the text goes either to session_->SetLine with the runs or to ProcessInput, so nothing after the walk can change what is read. The header declares no refiner and no state that would feed one. I want the form to own a tonestaff::Refiner, built from the current tables, a pointer to ContextRules, and a shared_ptr to UserWords. A private RemakeRefiner should rebuild it whenever any of those inputs changes: table source, rules, or words. It should also pass the refiner to the session, or null when the refiner is inactive.

Rules can be either chosen by the user or taken from the standard, so I keep an ownRules_ flag. SetContextRules(nullptr) marks the rules as the user's own, and a later FollowStandard will not override them. That is how --no-context stays in force across standard switches. FollowStandard picks the embedded rules for the new standard only when no rules of the user's own are set. SetSession stops being inline, because attaching a session has to hand it the current refiner. I also expose CurrentRefiner so that other code can share the same stage.

The session is expected to be the one that refines, with the strip showing its page. If the session's walk throws a ConvertError, the slots still need the unrefined walk up to that point, after which the error is rethrown. The tests should pin down several things. A user word has to change the output for both the session path and the bare path. Switching standards has to swap the rules. After --no-context, a standard switch must leave the rules off. And a session attached after the words are set must pick up the refiner.